The helper that drives every file writer through injected file faults and allocation failures sits in a shared test-support header. Yet the checks that rely on it only matter for the writers this test file covers, so the support library carries a piece that belongs here. I want that helper to live in this test file, beside the failed-write tests, with unchanged behaviour. The XML save check should sit with the other writers' failure checks, not as its own test among the XML editing tests. Coverage must not drop: every writer, the XML save included, still has to prove that a failed write is reported and leaves the old file whole.

Today this file includes "support/write_faults.h" for `testWriteFailures`, and several writers call it from the `ParamFileWrite` test: the kit param writer, the wave list and the tag list. A separate `XmlSave` test, placed among the XML edit tests, calls the same helper for `xmlSave` over a document opened from `kThreeLines` with root "WvPrm". That test also checks that the saved bytes match `kThreeLines` exactly. I am moving the helper out of the support header and into this file, inside the failed-writes section. The shared header can then probably go, though I still need to check whether anything else includes it.

The helper keeps its current behaviour. It makes a `ScratchDir` and puts a target file in it. Then it runs two passes. The first arms the file fault hook with `rliFaultFileArm` at step n, using ENOSPC on odd steps and EIO on even ones. The second uses `memTestFailNth` to make the nth allocation fail. In each pass n counts up from 1. Every run rewrites the old contents first, calls the writer, reads whether the fault fired, and then disarms both hooks. That way a hook left armed cannot leak into the next run or into later tests. If the fault fired, the writer must return -1, the file must still hold `old`, and the directory must hold exactly one entry, so no temp file is left behind. When a run finishes without the fault firing, it must return 0 and leave `written`, or anything other than `old` when `written` is empty. Then the loop stops.

The bound of 5000 only stops a writer that never finishes. Hitting it counts as a failure, hence the `EXPECT_LT(n, 5000)` after each pass. Because of this, n is declared outside the for loop. The helper needs `<cerrno>` for the error codes, `<functional>` for the `std::function` writer parameter, and "foundation/fault.h" for the file fault hook. "foundation/mem.h" is already included for the allocation hook. The helper goes inside the file's anonymous namespace, so it does not need `static` to stay local.

Defining the helper at the failed-writes section creates an ordering problem. The old `XmlSave` test appears earlier in the file, so it would call the function before it is declared. I could add a forward declaration or put the helper near the top. Folding the XML case into `ParamFileWrite` is cleaner: every writer's failure check then sits in one test next to the helper, which is also what the section heading promises. The XML case still passes `kThreeLines` as `written`, so the byte-exact round trip stays covered, and it still disposes the document afterwards.

One edge case matters here. In its new place, `ASSERT_NE(xml, nullptr)` returns from `ParamFileWrite`, not from a test of its own. If the open ever failed, only the remaining XML lines would be skipped, and the earlier writers' checks would already have run, so nothing is lost. Likewise, an `ASSERT_TRUE` inside the helper for `testWriteFile` only returns from the helper. The caller goes on to the next writer, which is acceptable for a setup failure.

What the tests must still pin down is unchanged. For each writer, every injected file step and every allocation failure is reported as -1. The old file survives byte for byte with nothing beside it. The first run without a fault succeeds with the expected output. For the XML save, that output is exactly `kThreeLines`.